A programmable-logic converter run that hangs or fails can stall or break an inference, since its wait has no limit unlike main device runs. Converter runs should obey the device time limit, fail only their own inference, and leave later inferences correct. The fuzzer should explore this.

Today the converter in the programmable-logic route calls wait2 with a zero limit, so a hung converter run blocks the inference, and the plMutex_ it holds, indefinitely. The fix bounds that wait by device_timeout_ms, defaulting to 20 s, and aborts a timed-out run before raising. The session test covers fixed cases. The fuzzer should also reach mixes of faults across inferences, so I am adding seeds for a pl_route_faults target. Its encoding, as the comment records it, takes four bytes per inference: the fault (0 none, 1 to 4 failure states, 5 a hang, plus 8 for asynchronous), the run it hits (0 input converter, 1 main run, 2 output converter), an input seed and an exponent.

The seeds give one clean inference and a synchronous hang followed by a clean one. They add an asynchronous output-converter hang before a clean asynchronous inference, and a three-inference mix of a failure, an asynchronous input-converter fault and a clean run. I still need to check that the target's decoder reads exactly this layout and keeps its wait limit small enough for fuzzing.